Today the FFmpeg compression service refuses any frame size with an odd width or height, because 4:2:0 chroma needs even sides. Real capture sources are not always even: a window or display region can be 1919×1079, and very small sizes such as 1×1 are rejected as well. Such a size fails to record. The encoder should accept any size from 1×1 up to the largest size FFmpeg can handle, and odd sizes should decode to exactly their own dimensions, with no cropping and no padding. Sizes that are truly unusable must still be refused cleanly, and the recorder must report that refusal as an error instead of crashing.

Right now `FfmpegCompressionService::createSession` rejects with `kParameter` any width or height that is not positive, and also any that is odd. The header comment states the reason: positive and even sides for 4:2:0 chroma. The existing test `RejectsSizesThatAreNotPositiveAndEvenAndUnknownCodecs` pins this by listing {321, 240} and {320, 241} among the bad sizes. So a capture whose size has an odd side cannot get a compression session at all. That is more than the encoder requires. libx264 can encode 4:4:4, and there an odd side poses no problem because chroma is not subsampled.

I'm going to replace the inline condition with a predicate, `isEncodableSize`. It will take every size from 1×1 to 16384 on a side, and it will still refuse sizes FFmpeg will not allocate for one frame, so 16384×16384 fails even though each side is within range. A second predicate, `needsFullChroma`, will report whether either side is odd. Sizes with an odd side will go to libx264 in 4:4:4. Sizes with both sides even keep the current path: hardware first, then libx264. Another fix would be to pad odd sizes up to even and crop on decode, but that depends on the container and player honouring the crop, and the recorded sample's format description would carry the padded size. Full chroma keeps the picture exactly the size it was captured at, and it touches only the odd case. Hardware encoders are the usual first choice only for 4:2:0, so sending odd sizes straight to libx264 probably keeps things simpler. I still need to check how this interacts with `requireHardwareAcceleratedVideoEncoder`. I should also confirm that the HEVC path behaves correctly for odd sizes, since HEVC goes only through hardware.

Both predicates probably belong in the encoder header, `FfmpegEncoder.h`, so the tests can call them directly. The test file will include it. The service header comment needs rewriting to describe the new range and the 4:4:4 behaviour, pointing to `needsFullChroma()`.

For the tests, I'll rename the rejection test to fit its new meaning. It drops the odd sizes and adds {16385, 240}, {240, 16385} and {16384, 16384} to the non-positive ones. I also want to confirm the refusal travels cleanly up the stack. Calling `createCompressionSession` at 100'000×100'000 with a ring buffer and the recording logger should return an error, not crash. The error code should be `kParameter` and the description "Failed to create compression session (err -12902)." A small direct test covers the predicates: 1920×1080 does not need full chroma, 1919×1080 and 1920×1079 do, 1×1 and 16384×2 are encodable, and 16384×16384 is not.

The main behavioural test encodes a two-colour picture at 1919×1079, 641×359, 2×2, 1×1 and 4096×2160, using the recorder-like session. For each size it checks that every frame came out, and that the format description reports exactly the input width and height. It then decodes every sample with `FfmpegFrameDecoder` and checks the decoded size again. The important case is the last column and the last row. If they were padding, their colour would be wrong, so for sizes wider than 16 pixels I'll check that the bottom-right pixel is teal and the bottom-left is orange. Tiny sizes skip the colour check, because a 1- or 2-pixel picture does not have meaningful halves. The 4096×2160 case uses a single frame to keep the run time down.

Other suites should exercise the real encoder as well. The recording manager test can swap in `FfmpegCompressionService` and confirm that generated frames give a decodable clip. The asset writer tests probably need a case that writes an odd-sized movie, and I'll look at those next.